The wizard pages and their tests turn QStrings into filesystem paths and back by calling static helpers on the application class (CTarnixApp::ToPath and CTarnixApp::FromPath). As a result, any code that only needs a path conversion has to go through the app type. Platform and dialog-template headers also live under app/ and wizard/ even though they are shared UI infrastructure, and the associate-team dialog sits under teams/ despite being used by the wizard. Path conversion should be a plain UI utility, and these headers should sit where they belong, with no change to behaviour.

Today PageOne, PageTwo, PageThree and their tests call CTarnixApp::ToPath and CTarnixApp::FromPath wherever a stored QString (jersey path, game folder, part files, composed files, save target) meets a std::filesystem API such as ReadJerseyInfo, ExtractPreview, ExportParts, ComposeParts or WriteThumbnail. That ties a pure conversion to the application class. It also means the tests depend on TarnixApp even to spell a path. I want free ToPath/FromPath functions in a small ui/QtPaths header. I am putting them in ui/ rather than leaving them as static members or moving them into archive/. archive/ works on std::filesystem and probably should not learn about QString, while ui/ is where Qt-facing glue belongs. At the same time I am moving Platform.h and DialogTemplate.h under ui/, and the associate dialog under wizard/, since PageOne is where it is used.

The call sites change mechanically. The arguments and the order of operations stay identical, so behaviour should not move. The free functions must convert exactly as the old statics did, including on Windows with non-ASCII folder names, where UTF-8 versus native wide strings matters. I will move the existing implementation as it is rather than rewrite it. Empty QStrings, such as a blank m_jerseyPath, are still guarded before conversion in OnInitDialog, so that case is unchanged. PageOne still includes TarnixApp.h because it uses m_app members. Only the qualified helper calls go away.

Other users of the old statics and old header paths probably exist, such as the app itself, the teams code and the remaining tests. They need a look so that nothing still includes app/Platform.h or wizard/DialogTemplate.h. The build files need the new and moved sources. The existing PageTwo and PageThree tests already round-trip real files through these helpers, so they pin the behaviour. A small test of ToPath(FromPath(p)) == p with a non-ASCII component would be worth adding.